Recording from the endpoint microphone with a WAV file fed into the device's input doesn't give a faithful copy of the file today. The file starts playing when the simulated device powers on, so by the time the stream runs its opening is already gone. The length also comes out short, because start-up eats into the fixed run time. Unlike the counter-ramp mode, nothing checks the captured audio against the file.

The recording should contain the file from its first frame, be exactly the requested number of seconds long, and fail loudly if any sample differs from the file.

Right now RecordMain hands the loaded WavSource to the device as its capture source before PlugIn. It opens the session, calls Run, then RunFor the requested seconds in milliseconds and writes whatever the callback collected. The device clock starts long before the stream does, so the file's frames are indexed from power-on, and the first part plays into nothing. RunFor measures wall time of the simulation, not delivered frames. Stream start-up takes a few milliseconds, so the file ends up a little short of seconds × kDeviceRate. With no source, the counter ramp is checked. With a source, the only checks are whether the write succeeded and whether the session closes cleanly.

To make the file start with the recording, I'll leave the device silent until Run has returned. Then I'll install a source offset by the device's current ClockFramesMade. A small wrapper source in the simulator that returns silence before a start frame and the inner source after it is the cleanest way. Shifting indices inside WavSource itself would tangle looping and the other uses of it. The wrapper also keeps the no-source ramp path untouched. I can't know the start frame before Run, so setting the source at setup time with a guessed offset isn't an option.

For the length I'll compute wanted = seconds × kDeviceRate, rounded. I'll step the session one millisecond at a time until that many frames have arrived, then trim to exactly that. The loop needs a bound, so it stops after the requested time plus a second. If the microphone still hasn't delivered everything, the run counts as failed and says how many frames it got out of how many. The WAV is still written with what arrived.

To verify, I need to line the recording up with the file. Between Run and the moment the source is installed, and through the device's own buffering, some silent frames come first, and I don't want to hard-code how many. So I'll find the file's first non-silent frame and the recording's first non-silent frame. Their difference is the leading silence. From there on, every recorded frame must equal the file frame at the same offset. Past the file's end, the file returns silence, so trailing silence is checked too. Samples sit in 32-bit containers, so I shift right by 8 before comparing them to the source's frames; the source probably holds 24-bit values.

The edge cases are these. A file that is entirely silent has nothing to align on, so I treat both first-sound positions as zero and compare from the start. The recording may show sound earlier than the file's first sound could allow, or it may be all silence while the file isn't. In either case alignment fails and leadingSilence stays -1, which marks the run unclean. Files that begin with their own silence are handled naturally, because I subtract the file's leading quiet from the recording's. The printed line reports the start-up silence, the frames compared and the wrong count. Success requires the whole length, a found alignment and zero wrong frames, on top of a clean close.

A test should record a short file that has leading silence and nonzero content. It should check that the output has exactly the requested frame count and that the report shows zero wrong frames with a non-negative start-up silence. A second case should use a silent source and check that it compares cleanly. One more thing still needs a look: whether WriteWavFile reports its own failures, since I'm reworking the error message around it.